Today, any `export` that follows a top-level `using` (or `await using`) declaration in a module is rejected with "An export after a top-level using declaration is not supported". That is a common pattern: a module opens a resource at the top and then exports functions, classes, constants, lists, defaults or re-exports. We want those ordinary exports to work and keep their exported names and values. Forms that still cannot work (enums, namespaces, `export import =`, decorated classes) should fail with a clearer message. `export using x = …` and `export await using …` should get their own error.

Right now export_declaration marks module syntax and then fails outright whenever ctx is Module and module_using_.id is set. Once a top-level `using` has been seen, every later top-level statement ends up inside the try block that the `using` lowers to. An `export` statement cannot stand inside a block. The old code just refused the whole case. I want a `tail` flag that is true for a module-level export after the `using`, outside quiet mode. Each export form then picks a strategy, and an `unsupported` helper fails only when `tail` is set. I'm rewording the message to "This export after a top-level using declaration is not supported", since most exports will now work.

The bindings have to live at module level, and the code that creates them has to stay in the try. For `export var/let/const` I hand off to tail_export_vars. It will probably declare module-level `export let`/`var` bindings that get assigned where the original declaration ran, and I set tail_decl_kw_ to Export before handing off. For `export function` I let function_declaration parse the function as non-exported and blank the `export` keyword. Then I append `alias = name;` to tail_try_start_. Function declarations hoist, so a copy made at the very start of the try block is correct even if the function is called first. A class does not hoist, so its copy is inserted right after the class at prev_end_. That only happens if a value name was actually added and the statement was not removed, which rules out declare/abstract-only forms that vanish. The alias names come from tail_alias. The module-level copies and `copy as name` specifiers are collected in the tail_* strings declared in the header.

Export lists and `export … from` re-exports are not bindings that run code, so I move them out after the try with tail_move. A re-export passes SIZE_MAX, and an export list passes its index in exports_. That way finish() still settles type-only specifiers before the list is rewritten against the copies. `export default` goes to tail_default once decorators are read, using export_kw and default_end, the end of the `default` keyword captured right after it. A pending decorator there is unsupported. `export default name` now sets the ExportDecl's new is_default flag, so the later rewrite knows the specifier is a default and not a plain list entry.

Some things I keep rejecting: `export import x =`, `export const enum`, `export enum`, exported namespaces and modules, and decorated classes. Enums and namespaces emit their own merging code, and moving that across the try boundary is not worth it yet. I'm also adding a check before decorators_before_class. If the token is an unescaped `using` followed by an identifier on the same line, or `await` followed by `using` on the same line, I fail at export_kw with "'export' modifier cannot appear on a 'using' declaration" (or the `await using` variant). Before, that fell through to the generic "Declaration or statement expected".

Other files need changes too. run() has to record, per top-level statement after the `using`, which keyword declared each new value name and where the statement ends. An export statement reports through tail_decl_kw_, which is why I set it in the var, function and class branches. The closing code at the end of run() moves into close_module_using, which now also has to emit the lets, aliases and moved exports. I'll need to recheck those against the helpers.

Tests should cover each export form after a top-level `using`: var/let/const with later reassignment, a function called before its declaration, a class, an export list mixing types and values, `export default` of an expression, a name and a class, and a re-export. Each should keep its exported name and live value. Enums, namespaces, `export import =` and decorated classes should give the new message. `export using` and `export await using` should give their specific errors. Quiet and declaration inputs should behave as before.